The table benchmarks measure imports only one way: an unchanged export and an export that changes every field of every species, both going through the library's single write path. Importing is about to write the image in two ways. By default it replaces the file whole, through a new file renamed over it. With --in-place it writes the changed bytes into the file itself. The benchmarks should time both ways. They should also cover a small edit (two fields of one species) beside the all-fields case, so the cost of the whole-image default shows up where it matters most.

Today the benchmark file builds two tables from the image: its export as is, and an export in which the first byte of every field of every species has its low bit flipped. `ImportBench` and `ProcessImportBench` take a `changing` flag. When it is set, runs alternate between the changed and unchanged tables, so every other run changes the whole table again. `ImportInProcess` calls `tables::WriteChanges(*image, PlanImport(...))` with no mode. The program benchmark runs `import IMAGE FILE` with nothing else. The header comment describes two kinds of import and says a changing one writes every changed byte and then flushes once.

The library's `WriteChanges` now takes a `rom::ImageWriteMode`, and the import command gains `--in-place`. So the in-process helper has to pass a mode, and the benchmark needs a way to pick one. Whole is the default. It writes the 2 MiB image beside the old one, flushes it, renames it over the old one and flushes the folder. That should cost about the same whatever the edit size, and it is the one to watch. In place writes each run of changed bytes and then flushes once, so it should scale with the edit. Measuring only the all-fields edit would hide that difference. I add a third table in which HP and ATK of species index 24 have their low bit flipped. I build it from a copy of the opened image before the loop flips every field, because the loop mutates `opened`. The third table also goes to its own file with a ".one-species" suffix, matching the other two.

The boolean no longer fits three kinds of change, so I replace it with a small `Change` enum (None, AllFields, OneSpecies) and pick the changed text once, outside the loop. Alternation stays as it is: a changing benchmark flips between its changed table and the unchanged one, so each run really writes. The mode is a defaulted parameter set to Whole, so the existing benchmark names keep measuring what the default command now does. For the program benchmarks I keep the bool and add an `inPlace` default. The arguments become a vector, so `--in-place` can be appended, and I add only an AllChanged in-place case there. Short aliases `kCsv` and `kInPlace` keep the registration lines readable.

One edge case is that Unchanged plans no changes. Whole mode should then write nothing at all, not rewrite the file. That needs a look in `WriteChanges`; the unit test about an unchanged export not touching the file probably pins it already. Another is that whole mode creates a temporary file in the image's folder each run. The benchmark's image folder has to accept that, and nothing should pile up between iterations.

The header comment has to change, since it now describes three kinds of import and both write modes. It should say plainly that whole is the default and in place comes from `--in-place`. The CLI help for import and checksum changes alongside, and checksum `--fix` gets its own `--in-place`.

The benchmarks themselves test nothing. Correctness belongs to the unit tests. Those should check, for each mode, that the image ends with exactly the expected bytes, that whole mode gives the file a new inode while in place keeps it, and that no temporary file is left in the folder. A read-only image should also be left untouched with one report in both modes. In the benchmark I only make sure a failed import calls `SkipWithError` rather than timing nothing.